A roll save is moving off its locking read of MK_DAYMAKE. That read takes UPDLOCK and HOLDLOCK, which on SQL Server locks key ranges of whatever it scans, so saves on other machines can queue behind it. The save should instead take a transaction-owned application lock through sp_getapplock, per machine and job date, and read back its result. The embedded store's T-SQL dialect has to accept that DECLARE / EXEC sp_getapplock / SELECT batch. On the store it should take the write lock, as a locking read does, and answer 0 (granted). Any other DECLARE, and any malformed call, should get a clear error.

Today `TsqlDialect::translate` tokenizes the statement and strips table hints. `dropTableHints` reports whether the text was a locking read, and that becomes `locksForUpdate`. The roll number code relies on this: its `maxRollNumberStatement` can add `WITH (UPDLOCK, HOLDLOCK)`, and on the embedded store that turns into taking the write lock. EXEC text goes through `procedureCall`. Nothing in the dialect handles a batch that begins with DECLARE, so the new lock statement has no translation path.

The roll code will send `DECLARE @lock INT EXEC @lock = sp_getapplock @Resource = '...', @LockMode = 'Exclusive', @LockOwner = 'Transaction', @LockTimeout = 5000 SELECT @lock AS LOCK_RESULT`. It then checks the answer: non-negative means granted, -1 is a timeout, -3 is a deadlock victim. For the store, the natural meaning is the one it already has for a locking read. It has a single lock, its write lock, so I translate the whole batch to `SELECT 0`, keeping the alias if one is given, and set `locksForUpdate`. I won't treat it as a procedure call, because that path would look for a procedure the store does not have. The DECLARE check runs after hints and shift totals are handled and before the other paths, and it gives nothing back unless the first significant word is DECLARE, so other statements are unaffected.

I parse the batch strictly with a small cursor class over the tokens. The expected order is: a variable, INT, optional semicolon, EXEC or EXECUTE, the same variable (matched case-insensitively), `=`, optional `DBO.`, then `sp_getapplock`. After that come named arguments of the form `@name = literal`, separated by commas, where each literal is a string or a number. Last is `SELECT` of the same variable, with an optional `AS`, and an optional plain or quoted alias whose name comes from `nameValue`. Any tokens left over give "Incorrect syntax near" the leftover token. If the text ends early, the error says that DECLARE is only run to take an application lock.

Argument checks follow SQL Server's wording where it has one. An unknown name gets "@X is not a parameter for procedure sp_getapplock." A repeated name gets "too many arguments". @Resource must be a non-empty string. @LockMode must be one of Shared, Update, IntentShared, IntentExclusive or Exclusive, compared without case. If @LockOwner is given, it has to be Transaction, because the store's write lock lasts only as long as the transaction. Every mode maps to the write lock. @LockTimeout is accepted but ignored, since the wait is the store's busy timeout. I record both of these facts in the comment so nobody reads more into them. Without a transaction, nothing is held.

Next to this, the roll number code drops its `lockForSave` flag and the hint, adds the statement builder for the lock resource (machine code plus the date with its slashes removed), and checks the lock answer before reading the maximum roll number. That code and its callers still need a careful look to make sure the lock runs inside the save's transaction.

The tests should cover three things. First, the exact translation for the production statement, for a lowercase form with `execute`, `dbo.SP_GETAPPLOCK`, N'' strings, semicolons, CRLF and a bracketed alias, and for a form without an alias. Each must have `locksForUpdate` set and must not be a procedure call. Second, the refusals: a plain DECLARE with `SELECT @n = 1`, a Session owner, an unknown @Wait, a bad mode, a missing resource, a mismatched variable in the SELECT, a trailing DELETE, a missing SELECT, and a bare DECLARE. Third, on the roll side, how negative answers map to failed reads.